The per-job script type in the tests' shared job model is called JobSpec. It is read as a spec of the protocol, when it is only the script one fake job follows. The type, its variables and its mentions in the docs should be renamed to JobPlan in every fake server that uses it. The rename must not change behaviour.

FakeServer::jobModel builds one of these scripts when a scripted call is queued. It copies the result value, run_time, pending_polls, never_finishes, progress, progress_error and poll_error into a local named spec, then hands it to jobs_.queue. ConformingFake::callPlugin builds the same struct for render jobs. The header comment already calls it "its own script", but the name JobSpec suggests a protocol specification, which is what the conformance fake checks against. The two ideas blur together.

I am renaming the struct to JobPlan and the local variable here to plan. I am doing a plain rename instead of adding an alias, so no second name stays around. The header changes with it: the comment, the queue parameter and the Job member, which becomes plan. The job model's implementation file probably reads job.spec and needs checking. No logic changes, so the existing fake-server and conformance tests only need to build and pass unchanged.